After single-stepping (SST) over a program row that pauses (PSE), the calculator's idle loop keeps waking on the pause-poll timer even though no program is running. It should simply sleep until a key arrives. The pause should only be waited out by an actual run. Waking when nothing is running wastes CPU and breaks the expectation that an idle calculator is quiet.

In wait_for_work the wait timeout is picked from calc.pause_active alone: PAUSE_POLL_MS if a pause is set, otherwise -1 (block for input). SST executes the PSE row and sets pause_active, but the mode stays MODE_EXEC. So the loop keeps polling on the timer with nothing to drive, until the next run clears the pause. I could clear pause_active when SST handles a PSE. But the pause is meant to stay pending so the next run waits it out, and clearing it would change that. So instead I make the timed wait depend on calc.calc_mode == MODE_RUN && pause_active, and block on a key otherwise.

For tests, I record "f R/S 7" and press SST. I assert that pause_active holds and the mode is MODE_EXEC, then drain the button-up poll. With a starve handler installed, the next poll_input should return -1 through the key wait, and the fake clock should not have advanced. I also add a check that Esc during an endless "1 + GTO 0 1" run quits at once, so a running loop still reacts to keys promptly.